The Print button on the main form does nothing. Its click handler is an empty stub, so users cannot reach the report selection form. The entry sequence already creates that form. Clicking Print should open it with both date pickers set to the current date and time, so users can choose and print reports.

Today PrintSelectClick is empty, with a comment saying the report selection is not built yet. The entry sequence makes a TReportSelectEX with the main form as its parent, but the main form holds no pointer to it, so it has nothing to open. It already wires the clear-records and serial number forms through setForms. I am adding a similar small setter for the report form plus a nullable member, and forward-declaring the class in the header so it stays light. I use a separate setter rather than widening setForms, because that would force the other callers of setForms to change.

The handler returns at once when the pointer is still null. Otherwise it sets FromDateTimePicker and ToDateTimePicker to the current time and calls exec(). The entry sequence must now build the form with the database, the prompter and the application directory, then pass it in. A test should check that clicking with no form set does nothing, and that after wiring the form both pickers show the current time and the dialog opens modally.